Reversing rows, or making the goodbye sequence from the welcome sequence, keeps each loop's old number. After a reverse, the loops read out of order, for example 2 then 1 from the top. The loops should be renumbered 1, 2, 3… in the order they now appear. The reversed table must still play the same way and build the same data image as before.

Today reverseRows returns reversedRuns(rows, rowList) as it is. goodbyeFromWelcome builds a Sequence from welcome.rbegin() to welcome.rend() and returns that. Both flip the rows, and each loop keeps the marker number it had. So a table whose loops were 1 then 2 comes out with loop 2 on top. A file that already holds loops out of order, such as 3, 1, 2, stays scrambled. I want one helper, in a new sequence/loop_numbering header, that renumbers loops in row order. It should change only the number in each marker and keep each loop's count. I wrap both results in it instead of fixing the order inside reversedRuns. That way the goodbye path, which never calls reversedRuns, gets the same treatment. In goodbyeFromWelcome the temporary can then be const.

The renumbering has to be purely cosmetic. Tests should pin the new marker sequence for a whole-table reverse, a partial reverse of rows 1–5, and goodbye-from-welcome. For each, the times must match the plain reversal. The built data image must also be byte-identical to that of the un-renumbered rows. The existing whole-table reverse expectation needs updating to loopMarker(1,2)/loopMarker(2,3). An editing-session test should check that the reverse is still one undo step.